The Categories tab in the main window is an empty shell. It cannot reach the budget data, it cannot find which day the side-bar calendar has selected, and it ignores the Find command. It is not translated when the language changes, and its layout is never saved or restored. The quick-add category box's context menu shows Edit and Delete as disabled placeholders. The Categories tab should work as a real view, just as the Transactions tab does, and category editing and deleting should be usable from the quick-add box. That way users can manage categories without workarounds.

The main window builds the Categories tab with only its parent, so the tab has no data module and no idea of the current date. The Transactions tab, by contrast, gets m_dm and is wired up through connectTransactionsTab. Everything the main window does across tabs is written only for transactions: the Find action focuses the transactions search, translate forwards to the menu, side bar and transactions tab, and restoreSettings and saveSettings persist only the transactions grid. The cbAddCategory context menu builds Edit and Delete as disabled actions, with a comment saying they come with the category dialogs. Only "Add New..." calls quickAddCategoryAddNew.

My plan is to give CategoriesTab the data module and a callback that returns the calendar's selected date as a day number. I do not want to pass the side bar or a fixed date. A lambda over m_sideBar->mcActivityCalendar keeps the tab unaware of the side bar and always reads the live selection. The lambda reads m_sideBar at call time, so the side bar only needs to exist by the time the tab first asks for the date, probably after construction.

The tab's signals get their own connectCategoriesTab, called next to connectTransactionsTab. Find branches on currentTab() == tabCategories to call the tab's focusSearch. translate forwards to m_categoriesTab. restoreSettings calls restoreLayout after grTransactions()->readLayout, and saveSettings calls saveLayout before storage.flush(), so the layout is written before the settings tree reloads.

The quick-add context menu moves into its own quickAddCategoryMenu member so that it can offer working Edit and Delete. These can go through the editCategory and deleteCategory entry points declared in the header, which live in the new categories source file. I have not written the menu body yet; I need to decide what Edit and Delete do when the combo holds no category.

Elsewhere, the transaction edit and delete commands become grid-agnostic through ITransactionCommands, so the tab's lower grid can reuse them. changeGridBackground picks the tab's focused grid when the Categories tab is current. The edit path now reports a failed update instead of dropping it. Tests should pin a few things down. Find on the Categories tab focuses its search and leaves the transactions search alone. A language change reaches the tab. Its layout survives a save and restore round-trip. The date callback follows the calendar selection. The quick-add menu's Edit and Delete act on the chosen category.